At startup the legacy "wickly.ini" is read and then deleted at once, even when old "*.cfg" databases are still waiting for conversion and need those settings. A file that could not be opened also gets deleted. The file should be kept until it is no longer needed, and removed only once it has really been read. Separately, "MPoints" values outside the 16-bit range should be kept within it.

Right now `readLegacySettings` always calls `fs::remove` on "wickly.ini" when the file exists. It does this whether or not the ifstream opened. `prepareStartup` calls it right after collecting `oldDatabases`. If the old databases are converted later, for example because the user cancels or the conversion fails, the run-per-no-ball and points settings are gone for good. Deleting a file that was never read loses data just as silently. So I give the reader a `remove` flag that defaults to true, which keeps other callers working as before. I record `read = in.is_open()` and delete only when both are true. `prepareStartup` passes `r.oldDatabases.empty()`. Whatever converts the old databases probably has to delete the file afterwards, and that needs a look.

While I'm in the loop, the "MPoints" values are stored as 16-bit numbers. I clamp the rounded value to -32768..32767 before the cast.

The startup test should check that the file survives while old databases exist. After the database folder is removed, the next start should read 3 and delete the file, and the start after that should fall back to 1.